Replaying a script through the headless front end prints only the game's messages, end marker and errors. It never says what a screen reader would announce. I want an option to include that speech in the output, in the order it happens, so accessibility behaviour can be checked from a replay.

Today playReplay builds a ReplayRunner around a HeadlessSession. The runner emits a JSON object for each message and one when the game ends, and playReplay emits one for the first line that fails. Nothing observes the game the way the presenter does, so a replay can't show what a screen reader hears. I'll give the runner a Presenter on the session's game and drain its news at three points: after start, after each played line, and just before emitting a message. Draining before the message keeps the announcement of a screen or changed input ahead of the message box it caused. Speech output is opt-in through a new enum parameter that defaults to plain, so existing callers and their expected output stay unchanged.

In plain mode I still drain the presenter's news and throw it away, so news doesn't build up. A test should cover two things in withSpeech mode. It should check that a screen's name and brief are said at startup. It should also check that a "say" line comes before the "message" line that follows it. Plain output should stay identical to the current output.